The two tests that read back percent-encoded file URLs each carry their own hand-written decoder, and the two already differ: one keeps surrogate pairs together, the other does not. I want one shared decoder that reads escapes the way RFC 3986 readers do, so both tests check against the same rule.

Right now this test strips the "file:///" prefix and walks the URL one code unit at a time. When it meets a '%' with two more characters after it, it feeds those two characters to std::stoi as hex. Any other code unit goes through WideToUtf8 on its own, or paired with the next one when it is a high surrogate. The copy in the item-path test lacks the surrogate case, so a non-BMP character there would be turned into UTF-8 one half at a time. Neither copy checks that the two characters are hex digits, so a stray '%' either throws or is half-parsed.

I'll add PercentDecodeUtf8 next to the other host helpers, declare it in their header, and have both tests call it. It treats '%' as an escape only when two hex digits follow, checked with iswxdigit, so cwctype needs including. Runs of unescaped text are converted as whole substrings, which keeps surrogate pairs intact without special handling. Here I pass a wstring_view of the URL starting at offset 8. A focused test should pin down a literal '%' followed by non-hex text, a '%' near the end of the string, a surrogate pair, and multi-byte escapes that together decode to one character.